When the region inpainter is given an inpaint radius that is NaN, infinite or absurdly large, the margin it puts around each masked region is probably computed from a bogus integer, so the crops it heals can be wrong or ill-defined. The margin should follow the library's own treatment of the radius (rounded, never below 1, plus one pixel). When the radius cannot be trusted, the whole photo should be inpainted instead, and the result must be pixel-identical to calling cv::inpaint on the full image with the same mask.

RegionInpainter heals each masked region inside a sub-rectangle grown by a margin derived from the inpaint range, and the promise is that this gives exactly what cv::inpaint gives on the whole photo. For ordinary ranges the margin has to match how the library reads the radius: it rounds it, keeps it at least 1, and I add one pixel. So 3.0 and 2.6 both give 4, while 0.0, 0.4 and -7.0 all give 2. The trouble is non-finite or huge values. Converting NaN or 1e300 to an int is undefined or yields garbage, and any margin built from that cannot be relied on to cover the library's neighbourhood.

Clamping the margin to some large value is one option, but then I would be guessing how the library behaves on the same garbage input. The honest answer is to trust no sub-rectangle. I will make marginFor report 0 for NaN, infinity and values too large for the rounding to mean anything. The inpainter then sees that sentinel, flags itself through wholePhoto(), and runs cv::inpaint once on the full image, which is identical by construction. A finite but large range such as 150 still gets an ordinary margin of 151, so the fallback covers only the untrusted cases, not every wide radius. The cut-off sits before the rounding overflows an int.

The tests should pin marginFor through a parameterised table covering rounding, negative, zero and sub-half inputs, plus the three untrusted values returning 0. A separate test should use a mask with two small discs and NaN and 1e300 as ranges. For each it checks that wholePhoto() is true and that the output is bitwise identical to cv::inpaint called with that same range.